When the Delta T correction file (CorrectionsTT.dat) is missing, unreadable or empty, the program falls back to its built-in table and says nothing. Sun and moon times can then be slightly less accurate with no warning. The user should be told once at start-up, in their own language. The file should be read once per run and shared by the daily graph window and the text export.

Right now DailyGraphWindow::showSky reads the correction file through ReadDeltaTCorrections the first time it needs it and caches the result in its own m_deltaTCorrections. DailyGraphExports::textReport reads the same file again each time the sun or moon part is requested. A failed read becomes an empty vector in both places, so the fallback happens without any message. Each caller also keeps its own copy. I will move the optional table onto AppState. A loadDeltaTCorrections function will report failure for a read error and also for an empty table. A deltaTCorrections(state) accessor will load lazily and return a reference. The window and the export both call that accessor, so the member variable and the delta_t_file include come out of the window.

The start-up notice calls the loader once, so the accessor does not reload later and never warns a second time. A test should cover three cases: a missing file, an empty file, and a file with one 16-byte record. It should check the number of messages shown and text in the chosen language. It should check that the table is set with the expected size and that reading never creates the file. It should also check that a later call to deltaTCorrections returns the same stored table without showing another message.